Writing plot files reports failure through a bool return plus a `std::string& error` out-parameter. That forces every caller, tests included, to declare a scratch string and keep the flag and the message in step. Parsing and job code elsewhere in the project is moving to returning the error with the result. `WritePlotFiles` should follow that pattern: one returned status whose message is empty on success and names the file or folder and the reason on failure. Its all-or-nothing behaviour must not change.

Today `WritePlotFiles` returns bool and fills an error string on every failure path. There are three: the folder cannot be made, a picture cannot be written, or a rename fails. The helper `MakeFolder` has the same shape. The flag and the message travel separately, so a caller can ignore one or the other. The test also reuses one `error` variable across several calls, so a stale message could pass a check it shouldn't. The header will include a `Status` type through "Status.h". I'll have both `WritePlotFiles` and `MakeFolder` return it: `{}` for success, `{message}` for failure. `Ok()` and `.error` are what callers read. I prefer this to a dedicated result struct like the `ChosenTracks` or `BvhParseResult` ones, because this function yields nothing but success or an error.

The cleanup order must stay as it is. When `MakeFolder` fails, the folders made here are removed and that status is passed on unchanged. When a picture fails, the temporaries and made folders are removed before returning "…: cannot be written". When a rename fails, only the temporaries are removed, as before, and the message still carries `failure.message()`. The message texts stay byte-for-byte, because the tests search for "b.png: cannot be written" and "cannot be made a folder". The header comment needs rewording now that there is no false result.

The test should check that success gives an empty error and writes exactly a.png and b.png. A second-picture failure must name b.png and leave no "other" folder behind. A failure inside an existing folder must return not Ok and leave its entries untouched. A file standing where the folder should be must report "cannot be made a folder". Any other callers of `WritePlotFiles` probably need the same update.